The operator tests check that Qt dialogs, message boxes and menus show no English words, and they check the window menu's listing. They only inspect text, though. Nobody can see what the operator actually sees: the quit question, the save-as-PDF file dialog, the text box right-click menu and the Window menu. I want these tests to also capture screenshots of those surfaces as they appear, so a reviewer can check layout and wording visually and not only through string checks.

Right now the modal hook passed to cifra::teste::QuandoAbrirModal gathers TextosVisiveis from each dialog. When the print dialog has a cmdSalvarPdf button, it clicks it and rejects the nested file dialog. The text box's context menu is made with createStandardContextMenu and only its actions are read. For the Window menu, AtalhosEMenuJanela fires aboutToShow through QMetaObject::invokeMethod so the menu fills itself, but the menu never appears on screen. I can't picture either menu in that state.

I plan to call the existing cifra::teste::Retrata helper at the point where each surface is visible. In the modal hook I only retrate the message box (checked with qobject_cast<QMessageBox*>) as "pergunta-sair". I don't want every modal that passes through to land under the same name. The file dialog gets captured as "salvar-pdf" before reject(). For the menus, invoking aboutToShow is not enough for a capture, so I call popup() instead. popup() still emits aboutToShow, which means the dynamic entries in mnuJanela keep getting filled and the listing assertions that follow stay valid. I place the Window menu at p.janela->mapToGlobal(QPoint(40, 20)) so it sits over the main window, and the text box menu at QPoint(0, 0). I hide each menu after the capture so it doesn't linger or grab input while the rest of the test runs.

Some things still need checking. Retrata has to render a widget that was just shown, possibly under an offscreen platform. Also, popup() on a menu that has no visible parent has to work in the headless setup. The existing EmIngles and listing expectations should keep passing unchanged. That shows the listing and English checks still hold with popup().